When saving an edited nav route from the route dialog fails, the operation rolls back. But the route object is left as the rollback read it from the file, with its points held as separate records instead of its stored waypoints by id. The in-memory route should come back exactly as it was before the failed save.

Right now SaveRouteEdit opens a FeatureOperationScope, pushes an undo step holding a copy of the route, and runs write(). It then calls SaveFeature and returns scope.End(). If End reports failure, the rollback reloads the route from the file. The file stores the route's points as records of its own, so the live CUserFeature no longer refers to its stored waypoints by id. The dialog host leaves it like that.

The view's AddNewPointToNavRoute and AddExistingPointToNavRoute have the same gap. The fix is to take a copy of the route with CUndoItem::MakeCopy before the scope opens and build the undo step's changed copy from that snapshot. After the scope closes, if the save failed, the copy is put back through a shared view helper, RestoreNavRoute. That helper copies the snapshot into the route, resets its manager, invalidates its bounds and redraws it.

I take the snapshot before the scope because write() changes the route inside the scope. The restore runs outside it so the rollback has already finished. A test should force scope.End() to fail and check three things: SaveRouteEdit returns false, the route again holds its original waypoint ids, and the route is redrawn.